The two halves of the 12-bit LED current are named "Current bits 7-0" and "Current bits 11-8". Those names put bit ranges into the name, are awkward to type as field arguments, and make refusal messages hard to read. They should get short names, "Current Low" and "Current High". The field-write refusal test has to follow the new names.

Right now the register map names the A0 and A1 current fields by their bit ranges, "Current bits 7-0" and "Current bits 11-8". So a user types "current bits 11-8" to reach the high part. The refusal for giving it after "led-current" reads "Current bits 11-8 shares bits with LED Current, given before it". I'm renaming them to "Current Low" and "Current High", and the high part's bit range moves into its description ("bits 11-8 of the 12-bit LED current"). The name stays the handle people type, now a Python scripting interface as well, where names match ignoring case, blanks, '-' and '_'.

In the test in FieldWrite, RefusesWithOneMessageNamingTheArgumentAndTheNearestName, the overlapping-compound case must now pass "current high". It should expect "Current High shares bits with LED Current, given before it". That pins the display name that appears in the message and also checks that the typed lowercase form still resolves. Other tests, docs or golden output that use the old names probably need a look too.